Function buttons, like the loop button, tell assistive technology their on/off state twice. The platform already announces a toggled control as on or off, and the style adds a separate "Enabled"/"Disabled" value on top. Screen readers should announce the state once, in the platform's own words.

FunctionButtonStyle has an accessibilityValue property with a static helper. The helper returns localized "Enabled" or "Disabled" based on its on argument, and QML probably binds it to Accessible.value. If the button is also exposed as checkable and checked, a screen reader hears the state once from the role and again from the value. I could keep the property and return an empty string when the control is checkable, but that leaves a property that never carries anything. The same redundancy is in SkinToggleStyle, GlyphButtonStyle, ChoiceCardStyle and SurfaceChoiceStyle, so I'm removing the value from all of them for consistency.

In this class I drop the Q_PROPERTY, both accessors and the static definition. The Localization include in the .cpp then has no other use and goes too. I still need to check the QML that reads accessibilityValue and make sure each button keeps reporting its checked state through Accessible.checkable and checked. Otherwise the state would vanish entirely, not just the duplicate. Unit tests that call FunctionButtonStyle::accessibilityValue must be deleted. showsDot should still depend on on and the skin, and a test should pin that down.